The channel-settings view's 17-row table does not quite fill its grid. Each row gets the grid's client height divided by the row count, rounded down, so when that height does not divide evenly a strip of empty space is left under the last row. Also, opening one of the drop-down list editors shows a menu laid over the box instead of a list dropping below it. The table should fill the grid exactly, and the lists should drop below their box.

BuildGridAndEditors takes the grid's height minus twice the border, divides it by kGridRows with integer division, and gives every row that height, but never less than fontMetrics().height() + 2. The remainder of that division is lost, so up to 16 pixels stay empty below the last row. With the grid's viewport now drawing a Mid background beyond the cells while the cells themselves stay white, that strip probably shows more clearly. I'll keep the clamped base height and work out the leftover as clientHeight minus rowHeight times kGridRows, clamped at zero. Clamping matters: when the minimum height wins, the rows already overflow and the leftover would be negative. The last `taller` rows then get one extra pixel each, so the rows add up to exactly the client height and stay within one pixel of each other. Putting the spare pixels at the bottom keeps the top rows even. Each pixel height still goes through PixelsToTwips before SetRowHeight, which is worth a check for rounding on the way back to pixels.

For the lists, Qt styles that use a popup menu for QComboBox lay it over the box, which fights with the height that OpenEditor gives the drop-down. Setting combobox-popup: 0 in a per-combo stylesheet makes it a list below the box. A test should check that the row pixel heights sum to the client height when there is a remainder.